Trend windows can only chart the 28 readouts, and the reactivity balance cannot be charted alongside them. It should be selectable like any readout. When a window's choice is saved and later restored, it should come back intact, balance quantities included, so charting the balance is reliable.

Right now this file stores each chosen trend quantity under a short tag. ShortTag strips the ampersands from the readout's reader tag in runfile::kReadouts, for example "WW", so a saved choice survives a reordering of the readouts. ReadoutOfShortTag goes back the other way by scanning kReadouts and returns nullopt when no tag matches. Once the balance quantities sit after the readouts in the trend index space, ShortTag would index kReadouts past its end for a balance index. A saved balance key would also never resolve, so it would be dropped silently on load.

I'm keeping the tag-based scheme rather than saving raw indices, because indices are exactly what can shift. ShortTag checks console::IsBalanceTrend first and returns the quantity's own key, such as "rhoXenon". The reverse lookup falls back to BalanceTrendOfKey when no readout matches, which still gives nullopt for unknown text. Those keys should probably be checked so none collides with a readout short tag. A test should round-trip every trend index through both functions and confirm that an unknown tag still yields nothing.